On a Linux desktop the title bar shows a dialog's caption followed by an em dash and the program's name, but our dialog tests judge whether a caption fits by measuring the caption alone. A dialog can pass the test and still have its title cut off on screen. The Tallymark dialog tests should run under the name the program gives itself at start, so caption checks measure the title as a user actually sees it. The mailer setup chooser, which every statement dialog shows again with its own caption, should be wide enough for its caption at every showing, not just once.

Today `captionRoom` in the shared test helpers measures the bold caption and adds 130 pixels for the icon and the window buttons. A Linux window manager does not draw the bare caption, though. It appends " — " and the application display name. So the room we demand is short by the width of that suffix, and a dialog sized to just pass still truncates its title. I'm changing the helper so it measures the shown title, meaning the caption plus the dash and the program name unless the caption already ends with that name. It also caps the result at the primary screen's available width, because a caption holding a deep path could never fit and shouldn't fail a test for that.

That makes the measurement depend on `QGuiApplication::applicationDisplayName()`. In the test binary that name is probably unset or whatever the runner defaults to, not "Tallymark". I don't want a global setting, because the Ostrand tests use the same helpers with a different name. I'm also not setting it in `DialogsFixture`, because several tests here, such as the print-selection caption, the printing box and the open notice, don't use the fixture. A small scoped guard, `ProgramName`, fits better. It sets the display name for the life of a test and restores the previous one afterwards, so tests stay independent of their order. Each test in this file that shows a dialog gets `const common::testing::ProgramName program("Tallymark")` as its first line.

I'm putting the guard in every dialog-showing test, not only the ones that call `captionRoom` today. Any dialog that sizes itself to its title, and any fit-the-screen check, then sees the same name the real program runs under. It costs nothing where nothing reads it. The guard is non-copyable so it can't be duplicated by accident and restore the wrong value.

The real gap is the mailer setup chooser. It's built once and shown again by each statement dialog, and each showing may set a different caption. `MailerSetupChooserKeysAtEveryShowing` already loops over the showings and checks focus, result and path. Inside that loop I'll also require `shown.size.width()` to be at least `captionRoom(shown.caption)`, and print the caption on failure so it's obvious which showing was too narrow. A check after construction alone would miss a later showing whose caption is longer.

What the tests should pin down is that, under the Tallymark name, every showing of the chooser is at least as wide as its full shown title (within the screen cap), while Return and Escape keep behaving as before. If a showing fails, the chooser itself needs to widen for its caption. That is a production change I'll have to look at separately once the stricter check runs.